The audio output thread asks only the kernel directly for real-time scheduling. On an ordinary desktop, where the user has no real-time limit, that request fails without a word, and the thread plays at normal priority. Decoding threads already fall back to the desktop's RealtimeKit service for a better nice level, but the output thread does not. Nobody can tell afterwards what either thread actually got. The output thread should also get real-time priority from RealtimeKit when the direct request fails. For each kind of thread, what was granted and how should be written to the debug log once, so dropouts can be diagnosed.

Today `askForRealtime` returns nothing. It checks with `pthread_getschedparam` whether the thread already runs FIFO or RR. It asks for SCHED_FIFO at 70, capped by RLIMIT_RTPRIO, and ignores the result. `raiseThreadPriority` returns a bool. It tries `setpriority` and then a Qt D-Bus call to RealtimeKit's MakeThreadHighPriority, and that call is only made when a QCoreApplication exists. So on a normal desktop the output thread gets nothing and nobody learns of it. The nice path's bool also cannot say whether the level was already set, set directly, or granted by the service.

I want both functions to return a small grant value: the way it came about (already, direct, realtimeKit, refused) and the level the thread ends up at. For the output thread I add a service fallback. I read the service's limits, cap the wanted priority at its maximum real-time priority, and ask it to make the thread real-time. I also move the service calls out of this file, so it no longer depends on Qt. That removes the need for an application object at all. The service works on kernel thread ids, not pthread handles. For the calling thread I use gettid. For another thread I take its CPU-time clock id and undo the kernel's encoding, the complement of the id shifted by three bits. That avoids adding a handshake with the thread.

After the service answers I do not trust the reply; I read back what the kernel says. The C library's view through `pthread_getschedparam` can be stale once the service has changed the thread behind its back. So the "already real-time" check and the verification go through `sched_getscheduler` and `sched_getparam` on the kernel id. I mask SCHED_RESET_ON_FORK, which the service sets along with the policy. On the nice side I read the service's minimum nice level and clamp the request to it. If the clamped value is not below the current nice, I do not ask at all. A grant only counts when the nice level actually fell; otherwise the result is refused, with the level the thread still runs at.

For reporting, I have a shared slot guarded by a mutex. It holds a receiver, lines waiting from before the receiver existed, and a said flag per kind, so the output and decoding threads each speak once. Decoding and output threads can start before the UI's log is ready, so lines are queued and flushed when the receiver is installed. The receiver runs outside the lock, because it may post to the main thread. The lines are German and meant for people. They use a real minus sign for negative nice levels, and a refused nice line also says what level the thread kept. Building strings can throw inside noexcept functions, so the report path catches everything and drops its line, and the service paths catch everything and fall back to "not granted".

Elsewhere, the app model has to install the receiver and send lines to the debug log on the main actor. The decode pool's default raise already discards the result and should just keep doing that with the new return type. Existing tests that read the old bool need to read whether the grant was granted instead.

A test should pin down that the returned grant matches reality. When a thread lowers its own nice by three, the niceness change is −3 exactly when the grant says granted, and the caller's nice stays unchanged. It would be worth checking that lines given before a receiver is set arrive once it is, and that a second request of the same kind adds no line.